The image selector setters check their own static ranges. FG_IMG_SELECT_PERIOD is checked against zero and a hardcoded maximum, FG_IMG_SELECT against a hardcoded maximum, and FG_NOISEFILTER against a local on/off list. This duplicates limits that the parameter table can already enforce from the published limits, and the two copies can drift apart. The static bounds should be enforced in one place, before a setter runs, the same way the width parameter is already handled. Only the checks that relate period and selection to each other should stay in the setters.

Today `ImageSelectorParameters::bind` registers its three setters with plain `bindSetter`. Each setter then repeats a static bound. `setPeriod` refuses zero or anything above `kImageSelectPeriodMaximum`. `setSelection` refuses anything above `kImageSelectMaximum`. `setNoiseFilter` refuses values outside `kOnOffEntries` through `enumerationContains`. After those, `setPeriod` and `setSelection` check the cross-parameter constraint that the period must stay greater than the current selection. The static checks are a second copy of limits the handler table probably already knows from the published node limits. The test already states that "the handler table refuses a width off the grid before the setter sees it", which is that mechanism at work for the ROI.

I plan to switch the three bindings to `bindCheckedSetter` and delete the static range and enumeration checks from the setters. Once nothing in this file uses `enumerationContains` or the on/off list, the `params/enumerations.h` include can go too. I am keeping the cross checks, `period <= values.imageSelect` and `values.imageSelectPeriod <= selection`, inside the setters. They depend on the live value block, not on a published limit, so the table cannot express them. This leaves a real gap if the setters are called directly, bypassing the table: nothing stops an oversized period. The `period <= imageSelect` check still catches zero, since imageSelect is unsigned. I accept that direct callers become responsible for range, which matches how the ROI width already works.

The same conversion applies to the simulator and camera format parameters. Those setters lose their own enumeration and timeout checks as well, and the local timeout min/max constants and the `isZeroOrOne` helper become unused. Frequency, accuracy, camera link type and format keep plain `bindSetter` for now. They are probably not covered by simple published limits, and that still needs a look.

The tests need to move from calling setters directly with out-of-range values to going through `table.set` with published limits active. The camera format test should bind through the table and show that a timeout of 1 with reportErrors false returns 0 and leaves `timeoutSeconds` unchanged. For this file, a similar test should pin down that a zero period, an oversized selection and an invalid noise filter value are refused by the table. It should also check that the period/selection ordering check is still enforced by the setters themselves.